The print menu items in the computation window are greyed out today, and so are the graph window's print, hard-copy, page-setup and relation-formula buttons. Users need to print reports and graphs and to choose font, paper and orientation. Those settings, together with a pending graph print, should persist between windows.

The shared state struct in this header holds everything the windows pass between them: file patterns, remembered drive and directory, and so on. It holds nothing about printing. So once printing is wired up, there is nowhere for the chosen font, size, paper, orientation, last graph or annotations to live. The graph window and the computation window both need to read those values, and the settings window needs to write them. Keeping them on each form would split them apart. I'd rather hold one PrintSettings value in SharedState, under its own Printing section, and include the header that defines it.

The forms then read and write through state_. Form70 drops its disabled-button loop and connects Command5, 6, 8 and 9. Form33 does the same for PPSET and PROUTX. The test should pin down a few things. A graph print sets printSettings.GraphPrintPending to 1. The two print buttons produce two non-trivial PDFs. The picture goes back to the grey screen background after the hard copy. Page setup disables the graph window until its back button is pressed.